The printer emulator's replug options (replug-after, replug-during) take the printer off the bus, but a USB printer reached through the built-in simulator or the test harnesses takes no notice. Devices already open keep working, and a new open still succeeds while the printer is supposedly unplugged. The wanted behaviour is that an open USB printer device vanishes when the printer leaves the bus, and that no new USB printer opens until it is back, failing with file-not-found as a real missing device does. Without this, the flash tool's replug handling cannot be exercised.

Today each opener, whether the built-in device's Install, the scenario runner's simulator factory or ServeAsSimulator in the test support, builds its own device. It takes the line's Device() and, for any class other than serial, wraps it in a FakePrinterPort over the shared PrinterPortKnobs. For a device going away, the knobs only know about vanish-on-write epochs. The emulator's bus absences reach nothing, so a USB printer never appears unplugged. I want the knobs to hold a window of bus absence, fed by a listener on the emulator, and I want one shared open routine in place of the three copies. That routine returns null with kErrorFileNotFound for a USB printer inside the window. Routing everything through that routine stops the harnesses from drifting apart again.

The edges depend on the clock. Presence is now below the start of the window, or at or after its end. Apart from a vanish-on-write epoch change, a FakePrinterPort counts as gone only if it is a USB printer opened before the absence began, once now reaches that start. A device opened after the printer is back keeps working. Parallel ports and serial lines are unaffected.

In this header I declare the two routines and note the new open failure on the built-in device. The scenario checker must log the failed open, and probably count it as a port operation. Tests should pin down two things: a failed open during the window, and an already-open device going invalid at the window's start.